Spot finding in modelFinds spends too long rejecting candidate repairs. The costly flat-patch test runs before cheaper checks that often reject the same repair first. Rejections should stay exactly the same, with the cheap tests tried first so less work is done.

Inside modelFinds, the predicate that drops candidate repairs is one chain of short-circuited ors. It runs the edge and tone checks, then DustDots::onFlatPatch(scan, repair, unit), then DustColour::changesColour and DustLines::keepsItsOwnDensity. The flat-patch test is probably the most expensive of these. It also takes the extra unit argument, so it likely samples a neighbourhood around the repair. Because it sits before the colour and density checks, it runs for every repair that survives the tone checks, even when a cheaper check would reject that repair anyway.

I am moving onFlatPatch to the end of the chain and adding a comment saying the dearest rule comes last, so the order is not undone later. The predicate is a pure or of checks that look at scan, plane and repair along with unit, colours, image and dustLighter, so the set of rejected repairs stays the same. I still need to confirm none of these checks has side effects that would be skipped. A test should pin down that the spots found on a sample image are identical before and after the reordering.